Two problems with the simulator's port-publishing area. When the area file can't be created, the error shows only the system reason and the generic advice. It should also say what to do when a file-size limit or a full disk is the cause. And a forked child that detaches must not clear the writer slot its parent still holds.

Today, when `create(where)` fails in `mapArea`, the message is built from `std::strerror(errno)` plus `advice`. For the two causes a user is likely to hit, that gives no concrete next step. EFBIG means the process's `ulimit -f` is too low. ENOSPC means /dev/shm or the disk is full. I save errno into a local first, so the message building can't disturb it. Then I add a specific sentence for those two errors and keep `advice` at the end. Other errors keep the old text.

`detach` only checks `slot < 0`. It clears `ready` unconditionally, and only the pid reset goes through `compare_exchange_strong`. A forked child inherits the slot index, so when it detaches it drops the parent's `ready` flag even though the CAS then fails. The fix is to return early unless the slot's pid equals `getpid()`, so a process touches only its own slot.

A test should fork after `attach`, detach in the child, and check that the parent's slot keeps its `ready` and pid. A second test should force EFBIG on creation and check that the message mentions ulimit.